The status-read block that serves PrGetPrinterStatus2 keeps the GlobalAlloc reply as a raw pointer. It frees the pointer by hand in its destructor and clears it by hand when the caller takes it. Other code in the project now uses owning wrappers for Windows objects. This reply should be owned the same way, so the memory is freed exactly once and can be handed to the caller without manual bookkeeping.

Today CStatus2Read holds pStatus as a void* filled by CGetPrinterStatus::ProcMain. Its destructor calls GlobalFree when the pointer is non-null. PrGetPrinterStatus2 hands the block to the caller by copying the pointer and nulling the member. This works, but it repeats the manual cleanup pattern that the shared owner header now replaces elsewhere. That header already covers mapped views, kernel handles, and the ink-status reply in another file. I plan to make pStatus a CGlobalMemory and let the destructor default. ProcMain writes through a void**, and the owner's storage cannot be passed there. So Run takes the reply into a local pointer and passes it to Reset right after the call, much as the ink-status reader passes its local to the owner's constructor.

On the caller's side, Release replaces the copy-and-null pair, so ownership still moves to the caller intact. If status was not wanted, ProcMain gets nullptr and the local stays null, so Reset(nullptr) leaves the owner empty. If the caller never asks for status but the block still holds a reply, the owner frees it when the block dies, as the old destructor did. The file needs to include UniqueHandle.h. A test should check that the caller gets the same pointer and that the block no longer frees it afterwards.